The menu tests write out the module's menu texts in more than one place. This test file has its own table of the three item texts and repeats "&Varimond" as a literal in several assertions, while other test files spell the same paths again. When a text changes, every copy has to be found and updated by hand, and the copies can drift apart. The expected menu texts should be kept in one place that the native and Wine tests share. They should stay written apart from the module's code, so that a test never ends up comparing the code with itself.

Right now this file defines its own kItemTexts array with "Trim &Button...", "&Adjust Trim Increments" and "Trim with &Mouse Wheel". ExpectModuleItems checks each of the three items against that array, and the popup tests write "&Varimond" by hand. There are three such places: the first-paint test, the apply-again test and the prefix-match test. The menu table test elsewhere writes the full "&Modules|&Varimond|..." paths literally as well. None of these copies is tied to the others.

I want one header of expected values, kept apart from the module's sources, holding the item texts, the popup text and the full paths. Both native and Wine tests can include it. The obvious shortcut would be to pull the strings from the module's own option or menu code. I reject that, because then a typo in the module would be echoed by the test and the test would still pass. The point is an independent record of what the user should see.

In this file I delete kItemTexts, compare against the shared kMenuItemTexts, and put kVarimondPopupText in place of each "&Varimond" literal. kItemIds stays local because it is built from the command enum, not from text. PopupsNamed probably takes a std::string or a const char*. Either way a constexpr char array passes straight in, and EXPECT_EQ of a char array against a std::string member still compares the contents. I leave "&Modules" as a literal, since the header only describes the module's own popup and items. The file also has to include the new header, which probably goes with the other includes above the part I am editing.

The tests still assert what they do now: three items in order, the right ids, no submenus, and exactly one Varimond popup under Modules. The values themselves do not change, so the assertions pass as before. What changes is that a future edit to a menu text happens in one spot.